Resuming a segmented download trusts a leftover state file whenever the server sends no ETag, so a file that changed on the server can be finished from stale bytes. Segment requests should also ask the server to confirm the file is unchanged, and the free-space check should count only the bytes still to fetch, not the whole size.

Today `resumable_segments` accepts a stored table when the part file has the full `total` size and the state's URL and total match. The ETag is checked only when the probe has one. With no ETag, nothing tells a changed file from the same one. I am adding `last_modified` to its signature. When there is no ETag, the stored value must equal the probe's exactly, so a missing date on one side and not the other also rejects the table. Every caller still needs a look so it passes the probe's `last_modified`.

For If-Range I want one place, `if_range_validator`, to pick the validator. That is the strong ETag, since a weak one is not allowed there, otherwise Last-Modified, otherwise none. The free-space check gets `resumable_bytes`. It reuses `resumable_segments` rather than a separate estimate, so it counts exactly what a resume would keep. It sums `min(downloaded, segment size)` per segment and returns 0 for non-resumable or zero or unknown sizes. Tests should pin down three things: a changed Last-Modified starts afresh, a weak ETag falls back to the date, and a test server that honours If-Range sends the whole body on a mismatch.